In the Empleos window the Código box is given a fixed width of 1200 twips. With some fonts that is too narrow to show every digit of a large code, so part of the number is cut off. The box should always be wide enough to show a full 32-bit number, whatever the font.

Today each box in the Empleos table gets its width from a twip value that is converted and then applied with setFixedWidth. For the key code that value is 1200. A twip width doesn't follow the font's digit width, so with a wider font the ten digits of a 32-bit code don't fit. The Mantenimiento base is gaining a kCajaNumero option. With it, Armar takes the larger of the twip width and the width AnchoParaMostrar measures for ten zeros in that box. So in Empleos I only have to add kCajaNumero to the kCodigo row alongside kCajaClave, and leave the 1200 as the minimum. The other option would be to raise the twip number by hand, but that still depends on the font, and the same fix is going into the code boxes of the other windows.

The Categoría and Antiguedad boxes keep their current options. The Código row keeps its maximum length of 10, which matches the ten digits. A test should check that the texto box for kCodigo is at least as wide as ten zeros in its own font, and still no narrower than Twips(1200) when the font is small.